The text type is becoming a string of Unicode characters, while folder paths stay plain UTF-8 byte strings. The data-folder setup still trims the temporary folder value and builds its "Abbruch: Ordner … NICHT angelegt !" message as byte strings. It needs to keep working that way: blanks around the variable are ignored, and the message shows non-ASCII folder names correctly.

At present `temporaryFolder` passes the variable's value through `trim` from the text routines, and the failure message in `setupDataFolders` joins narrow literals with `paths.dataFolder`. Now that `Text` holds 32-bit characters and `dialogs.message` expects it, `trim` probably works on `Text`, not on a `std::string` path. The narrow message would no longer match the dialog's type. Converting the path to `Text` and back just to trim it is roundabout, so I strip the blanks in place on the `std::string`. I also drop the text-routines include here, just as the files module drops it and lowercases extensions itself.

A blank is any byte whose unsigned value is 32 or less. Bytes of multibyte UTF-8 sequences are 128 or more, so non-ASCII names are never cut. If the value is all blanks, or the variable is null, the result falls back to "/tmp". The trailing slash is still stripped afterwards. For the message I decode the path with `fromUtf8` and use `U` literals, so an umlaut in the folder name shows as one character. Tests should cover padded values with tabs and a trailing slash, a blank-only value, a null value, and the message text for a folder with a non-ASCII name.